Opening a list file, or showing a run's last file, blocks the window until the list is built, and the user's typing waits meanwhile. Both should happen in the background, so the window stays usable. Tests that wait for the window to go idle must then wait for the opening to finish too.

In the test helpers, WaitUntilIdle waits with QTest::qWaitFor only until TraitementEnCours() turns false, meaning the compute worker has finished. That was enough while the list loader returned only after its list was shown. Its Open returned the message directly, and ShowAndWait and ShowFileAndWait ran a nested event loop until the build ended. The loader is now becoming asynchronous. Open takes a callback, ShowThen runs its continuation once the document is shown, and queued work waits for the builder. So a test can see compute finished while the list is still being read on the builder thread, and checks on the report view would then race.

I add the form's LoadingList() to the predicate, so idle means no compute and no opening under way. It probably forwards the loader's Loading(), which needs checking in the form. I keep the single timeout. A test should open a list, wait, and find it shown, and a run's final list should be present after the wait.